The spreadsheet export for a learner's record writes its own SQL against the record store's database: it knows the table and column names, the join between copy checks and their pairs, and the column order of the settings. Any change to the store's schema therefore has to be mirrored in the export by hand, and nothing catches it if that is forgotten. I want the export to get a learner's answers, runs and checked copies from the record store as ordinary records, so that only the store knows the schema. The CSV file it writes must stay exactly the same.

Right now ExportRecordCsv opens three forward-only QSqlQuery objects on store.database(). One reads answers, one reads runs, and one reads copy_pairs joined to copy_checks, each filtered by learner and ordered by at_ms and id (and p.rowid for the pairs). It formats each row straight from column indexes. The settings lambda picks five consecutive columns from an offset (5, 7 or 3), and number and when take QVariants. So the export depends on the SQL column layout, in positions that are easy to get wrong. That is the actual problem: the schema lives in two places.

My plan is to give RecordStore three readers, answers, runs and checkedCopies, each taking a learner and returning a vector of records (DrillAnswer, RunSummary, CheckedCopy) oldest first. The export then only loops over those and formats fields by name. The store already has the matching writer, bindSettings, so a reader that mirrors its column order belongs next to it. I'll add small helpers there: one turns at_ms into a QDateTime, one builds a RecordSettings from a starting column, and one prepares a learner-bound forward-only query. I considered moving the whole CSV writer into the store, but that would tie the store to German labels and spreadsheet formatting. Keeping the queries in the export and only tidying them fixes nothing. Once the export stops touching the database, number takes a double and when a QDateTime, and the QSqlQuery and QVariant includes can go.

Checked copies need care. The SQL returns one row per pair. To fit CheckedCopy I'll group consecutive rows by c.id, which the query now also selects. A new check starts when the id changes or the output is empty, and pairs are appended to the last check. Because ordering is by c.at_ms, then c.id, a check's pairs are contiguous, so the grouping holds. The export flattens them back, one "Mitschrift" line per pair with the check's time and settings, so the output rows match. A check without pairs produced no line before because of the inner join, and it produces no check now either.

Some details behave a little differently. The old number returned an empty cell for a NULL value. The new readers convert with toDouble, so a NULL settings column would now print as 0,0 or 0,00. bindSettings always writes those columns, so they are probably never NULL, but I should confirm against the schema before I trust it. reaction_ms used to be read with toLongLong and will now be stored as an int via toInt. Reaction times in milliseconds should fit, but the field type should be checked. A failed query used to skip its section silently. Now it returns an empty vector, which has the same effect. Times still go through toLocalTime with the same format string.

Beyond the export and the store's implementation, the header needs the three declarations. The record structs must have fields in the order the brace initialisers use, and that is worth checking against their definitions. database() stays for now, and whether anything else still needs it is something to look at afterwards.

A test should build a store with a learner who has several answers, runs and at least two copy checks with more than one pair each, plus a second learner. It should compare the exported file byte for byte with what the old code produced. The checks are the BOM, CRLF endings, decimal commas, ja/nein, the empty-column runs, ordering within and across sections, and that the other learner's data never appears. Separate tests on the three readers should check the grouping of pairs into checks and the oldest-first order.